The test helper `expectBadParams` carries its own hand-written try/catch with an `ADD_FAILURE` fallback, and the pel-buffer tests repeat the same pattern. Catching an expected exception and then checking its text and error number should be written once and shared, so the tests stay short and consistent.

At present `expectBadParams` calls `f()` inside a try block. If it returns, it adds a failure saying the call was accepted. If it throws `xcOCDefs::BadParams`, it checks the message and checks that `errorNumber()` equals 0x10005E00. The pel-buffer test has the same try/`ADD_FAILURE`/catch shape for `xcPel::UnboundWindow`. The shared `caught<E>(f)` helper in `support/caught.h` returns the caught exception, which lets each caller hold it in a `const auto` and run its EXPECTs directly. I include that header here and in the pel-buffer test, and rewrite both sites to use it.

The edge case is when nothing is thrown. The current helper names the expected text in that failure message. How `caught` reports a missing throw, and what it returns in that case so the following checks still compile and run, needs a look. The same is true for an exception of a different type. The existing tests should keep pinning the exact message text and error number.